Every report in a pack currently runs on its own database connection, and so does the earlier period of a comparison. The pack should run all its reports on one shared connection. It also needs to know in advance every statement a report entry will send, in the order they are sent, so it can list or check them before running.

Today RunReportEntry builds the entry's job from the options. It calls run.run when there is no comparison or the job is not comparable, and run.runCompared with the EarlierJob otherwise. Neither call can be given a connection, so the run opens its own. The other code now lets ReportRun::run and runCompared take a DbSession pointer. A null pointer still means the run makes its own session. So I only need to thread a session argument through, defaulting to nullptr in the header. The command line then keeps its behaviour and the pack can pass its single connection.

For the statement list I add EntryStatements. It mirrors the branching in RunReportEntry exactly: the job's statements(), then the earlier job's statements() only under the same condition (with is not None and compare.comparable()). Keeping the condition identical is the point of the function. A test should check that a non-comparable job, or CompareWith::None, yields only the job's own statements. It should also check that a comparable one appends the earlier period's statements after them.